The test code for the logging program still addresses the main window and the header dialog by generated names: form1, form2, Edit2 through Edit9, UpDown1, RadioButton2, Button4, ListBox1, Button1Click, and state flags such as LogUnsaved. A reader cannot tell which field a test is driving, so a test's intent is hard to check against what the user sees. The UI classes are being renamed to describe their role, for example mainWindow, headerDialog, timeEdit, minuteArrows, call1Edit, addButton and state.logUnsaved. The entry-validation and time-step tests need to follow those names and keep exactly the behaviour they check today.

The tests in this file drive the main window through the Program fixture `p`. They reach widgets by the generated names: `Edit2` is the date field, `Edit3` the time field, `Edit4` and `Edit9` the two call fields, `Edit6` the number field, `UpDown1` the minute spinner, `RadioButton2` the English-language switch, and `Button4` the add button. `Button1Click` opens the header dialog, `form2`. Across the wider project the fixture and window classes now take role names: `mainWindow`, `headerDialog`, `timeEdit`, `dateEdit`, `call1Edit`, `call2Edit`, `numberEdit`, `minuteArrows`, `englishButton`, `addButton` and `openHeaderDialog`. The sibling test files move to the same vocabulary, including `logView` and the camel-case state flags. The old members probably no longer exist, so this file will not compile until it follows them.

The mapping here is purely mechanical, and I need to get every pair right. A slip such as swapping `call1Edit` and `numberEdit` could still compile and then test the wrong widget. I can check the pairs against the test names. `holdingPageUpStepsOncePerKeyDown` presses PageUp in the number field, which was `Edit6`. `stepsAcrossMidnightFollowTheCalendar` and `spinnerSteps` focus the first call field, which was `Edit4`, before stepping. `refusedDateStopsTheClickOnAdd` fills both calls and types a bad date into the date field, which was `Edit2`. The expected focus after the refusal stays on `dateEdit`.

I am choosing not to add helper accessors or compatibility aliases for the old names. Aliases would keep the Delphi-style names alive and split the vocabulary. The point is for the tests to read like the UI. The `findChild<EntryEdit *>(field)` lookup in the data-driven test keeps using object names from the data table. I only switch its root to `mainWindow`. I need to confirm that the object names the data rows supply still match the widgets after the rename. If the UI file renamed the objects too, the `_data` rows need updating as well, or `edit` comes back null.

Every expected value stays the same. Examples are the "15:00" and "14:59" steps, the counter positions 59, 0, 1, 7, 8 and 12, the twelve-line log after a refused add, and the Polish messages "Błędny format daty!" and "„5:” nie jest poprawną liczbą całkowitą.". The captions "Błąd" and "ZORV Contest" and the `Dialogs::Icon::Error` icon also stay. This is a rename, and any change to these values would signal a behaviour change slipping in.

A couple of lines grow past the formatter's width once the names lengthen. These are the keyPress in the PageUp loop and the comparison against 8 with its trailing comment. I will let clang-format wrap them, keeping the comments attached, rather than shortening the comments. The deactivation test now waits on `headerDialog` and then re-activates `mainWindow`. Its point is still that no validation message appears when focus leaves through window deactivation, and that focus returns to the time field afterwards.

Other code has to change along with this. That includes the Program fixture, the window and dialog classes, their .ui object names, and the other test files that reference `form1`, `state.LogUnsaved`, `ListBox1` and similar. I would grep the whole test tree for `form1`, `form2` and the `EditN` pattern so nothing is left behind. The tests themselves pin the behaviour down. The full suite should pass unchanged in outcome, and that is the acceptance check for a rename.